When the backup folder is set to a target on another computer, the "last backup" strip in the main window cannot find that target's runs. The tool records a run under the target text it was given, with the subfolder appended, and the user may have typed that target in another form, such as ssh://kari@nas:22/kopi/ or kari@nas:/kopi. The strip should find those runs whatever form was typed. It should name the set that is out of date and warn, just as it does for local folders.

The strip in TSystemBackupForm looks up each ticked set's last run by a target name built from the settings. For a local folder that works. For a remote target the lookup has to match the single text the tool records runs under, and the user may have typed the same place another way. The other test suite pins this down through PlannedMirrors: "ssh://kari@nas:22/backup" should come out as "kari@nas:/backup", a doubled trailing slash should collapse, and an unusable target such as "nas:backup" should give an empty name. I need the strip to rely on that same naming rather than build its own key. If it built its own, the strip and the schedule could disagree.

I'll add a test that stores the backup folder as ssh://kari@nas:22/kopi/ and records runs under "kari@nas:/kopi/data" (today) and "kari@nas:/kopi/xml" (nine days ago). With data and xml both ticked, the strip must read exactly "Siste sikkerhetskopi av XML: for 9 dager siden" and SisteKopiAdvarer must be set. After unticking xml, the text must start with "Siste sikkerhetskopi: i dag" and the warning must clear. That shows the port 22 and the trailing slash drop out of the lookup, and that each set is matched separately.